Searches and other reads that run without a transaction get no help from the header values kept for transactional reads. Each time they read the index header themselves, even though the committed header rarely changes. The wanted outcome is that reads without a transaction reuse the header values they last read, shared across threads. The values must stay correct once a commit, rollback or file change alters the header.

Today ReadHeaderValues returns false when aTrans is null, and the caller then reads the index header itself on every call. Only a transaction keeps the values between operations. Without one, the header is read each time: root, page count, key count and the file header's used blocks. I want the index engine to keep the last committed values itself, and to tie them to the buffer manager's header epoch so they are dropped once a commit, rollback or file change raises that epoch. The kept values go in private members (an epoch, with 0 meaning none, and a HeaderValues), guarded by a TnxLazyPadlock, because readers on any thread share them.

The race I must avoid is a commit landing between reading the header and storing the values. So I take the epoch before the read and store it with the values. If a commit intervenes, the epoch has already moved on, and those values are never matched again. The padlock is held only to check the kept values and later to store new ones, not during the header read. Two threads may therefore both read the header, which is harmless. The comment on HeaderValues needs updating. A test should check that a read without a transaction reuses the kept values and picks up a committed header change.